Several label dialogs (the label-stock picker, the label editor, the layout chooser) each hand-build their own row of "Ok" and "Cancel" buttons with identical code. Any tweak to that row means editing every copy. The row should come from one shared place, and each dialog should look and behave as it does today.

In TSelectLabel's constructor I build a QHBoxLayout with a stretch, an "Ok" QPushButton marked as the default, and a "Cancel" button, then append the row to the dialog's vertical layout. TLabelEdit and TChooseLabelLayout carry the same eight lines. The duplication is the whole problem. I'll move the row into a shared helper that takes the dialog and its layout and returns both buttons. The dialogs keep their OkButton and CancelButton members, because other code probably uses them, for example through tests or signal hookups.

I'll keep the connect calls to accept and reject in each dialog rather than moving them into the helper. TLabelEdit doesn't connect at that point, so it probably handles Ok differently, perhaps with validation. A test should check that each dialog still shows buttons labelled "Ok" and "Cancel", that Ok is the default, and that the buttons are parented to the dialog.